Folders are flat today, so importing a directory tree loses its structure. Notes also forget the extension of the file they came from. Exporting a note that was imported as "Readme.MD" or "notes.markdown" therefore gives back a file under a different name. Folders should nest, with the tree kept, and each imported note should remember its original file extension so an export round-trips cleanly. Existing databases must upgrade in place without losing or disturbing any note, and re-importing a large tree should stay quick when it checks for duplicates.

The app's schema is built from an ordered list in `app_migrations()`. It currently ends at version 7, `create_note_import_view`. The migration tests pin that list down. One test holds a known digest for each migration's text and checks that the count matches. Another checks that a fresh database gets the note columns "id,content,date_created,folder_id,title" and one `_lumra_migrations` row per version. A third upgrades a database holding 300 existing notes and asserts the notes are unchanged, the integrity check reports "ok", the search index is exact, and versions 1 through 7 all succeeded.

Nesting does not need a new folder column. According to the comment I'm writing beside the migration, `parent_id` has been on `folders` since the first migration. A nested folder's name can be its full path, such as "a/b/c", so the existing unique name stays unique. The missing piece on the note side is a place to keep the extension. I'm adding version 8, `nest_folders_and_keep_file_extensions`, rather than editing an earlier migration. Editing would change a recorded checksum and break every database that has already applied it. The migration adds a nullable `file_extension` column to `note`, where null means ".md", so existing rows need no backfill. It also adds two indexes: `note_by_title` on (folder_id, title) for the import's duplicate check, and `folder_by_parent` on `folders (parent_id)` for cascades through the tree. Using ALTER TABLE ADD COLUMN appends the column at the end, which is what I expect to see in the table info.

Outside the migration, the import and export code probably needs to fill in and read the extension and to build path-named folders with their parents. That still needs a look. I also want to check that the note import view from version 7 and its trigger keep working with the extra column.

In this test file, I'll append the digest of the new migration text to the expected list so the count and the checksums still line up. The fresh-database test should expect "file_extension" as the last column of `note` and a new bookkeeping row "8:nest_folders_and_keep_file_extensions:1:48:1:1". The upgrade test with 300 notes should now expect "8:1" as well, while still asserting that every note is unchanged, still findable, that the search index is exact, and that the integrity check stays "ok" after the column and indexes are added.